After an update has been downloaded and the next launcher run applies it, the About box should show the version the update brought: "Версія 1.1.0". Today the update-exchange test checks only that files were replaced and the pending-update setting was cleared. It never checks what version users see, so a stale version label could go unnoticed. The test should cover what the About box shows.

The update test downloads a package, checks that the pending file matches the server's current.7z, and then runs the Stelvar launcher from the install directory. Afterwards it checks that Actwriter holds the new content and that the Stationdesk UpdateFile INI entry is empty. Nothing ties the applied update to the version the application reports. I want to build a fresh frm_ABOUT and read the text of its lbl_VER label through findChild. I construct it fresh each time because the label is probably filled in when the form is constructed, and a reused instance would show the old value. A small lambda lets me read it twice. If the label is missing, the lambda returns an empty string, so the test fails cleanly instead of crashing on a null pointer.

The first reading happens before the launcher runs, and I expect it not to contain "1.1.0". Without that check, the final assertion could pass even if the version had never changed. After the launcher runs, I expect exactly "Версія 1.1.0". Where the About box reads its version from, and whether the applied package updates that source, still needs a look. The test also needs to include frm_ABOUT.h.